When a user chooses an image file in the download window, the check summarises the file's records, byte range, end record and bad lines, but it says nothing that identifies those exact bytes. Someone comparing the file against a released build has nothing to match it with. The summary should also carry the file's SHA-256: all 64 digits in the tooltip and the first 12 in the progress band. This check must still send nothing to the unit.

Right now the image check puts one summary string in both the file tooltip and the progress band, and the test asserts that the two are equal. I want to append ", SHA-256 " and the digest, with the full digest in the tooltip and the first 12 digits in the band. The band is narrow, and 12 digits are enough to tell builds apart by eye, while the tooltip has room for the whole value. The digest has to cover the exact bytes the user chose, so the test should hash the same joined string it writes to disk rather than rebuild it.

The window should get hashing as a platform service, the way it gets files, so tests don't depend on a real SHA-256 implementation. The harness probably passes a FakeSha256 into Platform, and the test compares against FakeSha256Of of the bytes. The Windows build would supply a bcrypt-backed one, checked against a shared contract. The test should still show that a file with a bad line gets flagged as a problem and that nothing reaches comm1.